Edits to RTF documents can damage a table of contents. Its entries sit in a field result and hold paragraph marks. Removing paragraph marks (replacing ^p with nothing) or typing at the start and end of each paragraph can join the index's entries, join it with the paragraphs beside it, or write text into what the field computes. The index's paragraphs, and the marks just before and after it, should stay as they are. Other edits should still work. Typed text at the start of a paragraph that opens with a page break should go after the break.

The reader already treats a field's result as computed text. The existing case shows this: a PAGE result stays, and a HYPERLINK's result is the user's text and can change. A TOC is a special case because its result holds paragraph ends. Each entry then becomes a paragraph whose mark is an ordinary mark that an edit can delete or type beside. Replacing ^p with nothing would merge "x" and "y" inside the result, and merge the index into "a" or "b". Those bytes are computed, and the document would regenerate or break them.

I plan to let the reader record, on each group, whether a reference with kEndsParagraph falls inside it. In Reader::Finish, any paragraph that has a reference into such a group then has its final mark turned from CharKind::Mark into Fixed, and so does the paragraph before it. Fixing the previous paragraph's mark keeps the index from being pulled up onto "a". Fixing the index's own last mark covers the "\par" that follows the field, so "b" stays on its own line.

I considered stopping the ^p search from matching inside field results. That would not protect the marks outside the field, and it would not help edits that type text. Marking the marks as fixed covers both in one place. In ApplyEdits, the placement helper also needs a way to refuse a spot. It should return no placement where new text would go into what a field computes, or beside an index. A paragraph's trailing "<" then has nowhere to go and is dropped, not written into the fldrslt.

The edge cases I want the tests to pin down are these. A plain paragraph pair after the index ("b\par c") must still join to "bc". The index itself must round-trip byte for byte. The per-paragraph typing test gains a TOC paragraph and expects no ">" or "<" on its entries. That test also changes its loop: it now asserts that each paragraph's range text ends with a single "\r", even in a table cell. It no longer allows "\r\a". Whether the paragraph range in a cell already reports that, or needs a change, still needs a look.

Last, a paragraph that begins with "\page" reads as "\f" followed by text. Setting "\f[Page 3\r" must place "[" after the control word, giving "\pard\page [Page 3\par". It must not put the new text in front of the break. I'll add that as its own check in the same test, so a placement fix for the index doesn't quietly move text ahead of the page break.